The installer tests can no longer keep up with the installer. At the end of a run the installer now sums up whatever failed in one warning box that points to a log file, and the tests have no shared way to check that box or the log. Some new tests need symbolic links inside the game folder under Wine. Today's cleanup would walk into such a link and delete what it points at, and it may leave the link behind. Tests that swap in a file writer or a resource-library call also leave those in place for the tests that follow.

The fixture's TearDown resets the installer state and puts back the free-space and path-chooser seams. It then restores the install key and removes the temp folder with RemoveTree. RemoveTree calls itself on every entry that has the directory attribute and clears attributes on plain files before deleting them. It never looks at FILE_ATTRIBUTE_REPARSE_POINT. Under Wine, a symbolic link made on the host shows up as a reparse point, and one that points at a directory also carries the directory bit. The current walk would therefore enter the link and delete the real files behind it, which can lie outside the test folder. So in RemoveTree I check for a reparse point before checking for a directory, and I give that entry to a RemoveLink that removes only the link itself.

RemoveLink first tries RemoveDirectoryA and then DeleteFileA. I am not sure Wine removes every host link that way, so if both fail it falls back to /bin/rm -f on the link's own name, run inside its parent folder. To make links at all, and to run that fallback, I need a way to start a host program. That is RunUnix. It builds a "Z:" path from the first word of the command line with slashes turned into backslashes, starts it with CreateProcessA in the given folder, and closes both handles at once. Wine neither waits for such a program nor passes its exit code on, so the caller gives a done() predicate instead. RunUnix polls it every 20 ms and gives up after 30000 ms of waiting. If the process cannot be started at all, it records a test failure and returns false. IsLinkAt lets tests check that a link is really there.

TearDown also gets a last resort. If the temp folder still exists after RemoveTree, for example because Wine refuses to remove a folder that holds a host link, I run /bin/rm -rf on the folder's last path component from its parent. rm does not follow links, so only the tree itself goes. I do not call the host rm first, because RemoveTree also copes with the GBK names that the temp folder's own removal misreads.

The installer now has seams for writing file bytes and for calling the resource library, gFileWriter and gCallResourceInstall. Tests replace them, so TearDown has to put back WriteAllBytes and CallResourceInstall next to the existing resets. Open now also sets the installer's window handlers before it creates the main window. That is probably so that quitting during an install goes through the installer's own shutdown path, the one that stops the worker and tells the user the install did not finish, instead of whatever handlers were set before.

ExpectFailureBox spells out the new summary box once for every test. It expects caption "提示", the style kMbOk | kMbIconWarning, and an owner. The text must start with the heading followed by "\r\n". It must also contain the line "\r\n完整列表: " followed by the log path, which runs to the next "\r\n" or to the end of the text. If that line is missing, the helper fails and returns an empty string rather than reading at a bad offset. Otherwise it reads the log with FileBytes. Each item must then appear in the box as its own indented line, "\r\n    " + item + "\r\n", and in the log as a bare line between CRLFs. The helper returns the log path so callers can check more or clean up.

In the flow tests this replaces the old done-box checks wherever a row was missing. The helper pins down the heading with its count, the "<kind>: <name>" items, the indentation, and that the box and the log agree. The reparse-point branch should itself be exercised by a test that puts a host link in the game folder and checks, after teardown, that the target it points at still exists.